The port-search summary repeats baud rates. Because each speed is tried again on the second pass, the "tried … bit/s" list, and the list of speeds that answered without proof, show the same rate more than once. Each rate should appear once, in the order it was first tried, so the summary stays short and readable.

Today `Rates` walks `tried` and appends `QString::number(t.BaudRate)` for every `TSpeedTry`. `PortOutcome` builds `answered` the same way from every try whose outcome is `TSpeedOutcome::Unproven`. The search makes a second pass over all speeds, so each rate ends up in `Tried` twice, and both lists print duplicates such as "9600, 19200, 9600, 19200". I want to collapse repeats without changing the order. So I check `contains` on the QStringList before appending, which keeps the first-try order. A `QSet` or sorting would lose that order.

The lists are tiny, so a linear `contains` costs nothing. If a rate is unproven on one pass but not the other, it should still appear once in `answered`. The filter only skips rates that are already in `answered`, so that holds. I add a comment explaining why a speed can repeat. A test should feed two passes of the same speeds and expect each rate once, in first-tried order.